In parallel decoding, each packet is allocated on the reader thread but freed on the decoder thread once decoded. Every such free seems to contend with the reader's allocations for the same allocator arena, so the two threads keep fighting over it and throughput suffers. Packets should be released on the thread that created them, so the reader and decoder stop contending. Each chunk should also cover a longer stretch of the track than the current 15 seconds, so fewer chunk boundaries and prerolls are paid for.

Today the packet queue works in two halves. The reader accumulates packets in `pending_` and hands them over under the mutex. The decoder swaps the whole batch into `taken_` and pops from it without the lock. In `decodeChunks` the decoder owns each `PacketPtr` once popped, so the packet is destroyed on the decoder thread. Because the packet and its payload were allocated by the reader, that free probably lands in the reader's arena and takes its lock every time. With a steady stream of packets, the two threads contend nearly constantly.

I want the packet to travel back. After the decoder finishes with an item, `decodeChunks` passes it to a new `giveBack`, which only appends to a decoder-side vector `used_` and takes no lock. The decoder already takes the mutex when it refills `taken_` from `items_`, so at that point it moves everything in `used_` into `returned_`, which is guarded by the lock. The reader already holds the lock at the end of its push, so there it swaps `returned_` into its own `spent_`, unlocks, and then clears `spent_`. That way the frees run on the reader thread and outside the critical section. This reuses lock acquisitions that already happen, and I prefer it to adding a pool or a second queue. Packets may sit in `used_` or `returned_` for a while, and they are released when the queue is destroyed. A decoder that stops or fails returns before the give-back, so that packet is freed locally, which is fine.

I am also raising `kChunkSeconds` from 15 to 30. A test should check that a decode produces the same output as before, and that the queue's byte accounting is unaffected, because returned packets never touch `bytes_`.